When a member-edit or new-member window is closed with Esc while the card number field holds a number that already belongs to another member, a "card number taken" warning still pops up. Esc should close the window quietly, write nothing and show no message.

Right now Edit1Exit in both Txiugaihuiyuan and Txinzenghuiyuan runs whenever Edit1 loses focus. Closing the window with Esc also takes the focus away from Edit1. So if the field holds a taken card number, the duplicate check runs and warns the user about a window they are leaving. The existing tests press Esc on Edit2, so they never trigger this. The fix is to return early from Edit1Exit when the window is no longer visible. That separates real leaving of the field from the close, and it keeps the check in place for normal tabbing. I prefer that to special-casing the Esc path in FormKeyDown, because any other way of closing would hit the same focus loss.

The tests should cover the real case. In the edit test I make the dialog the active window so that focus events actually fire. Then I put focus on Edit1, type another member's number "1001", and press Esc there. The dialog result must show that nothing was written. In the new-member test I put focus on Edit1, type "7001" and press Esc there, without making the window active, and assert that the window is gone and no messages were raised.